The print history now keeps every label it sends, but the benchmarks only measure the whole label stream, with or without history. Nobody can see what keeping the labels costs on its own, in time or in disk space. That matters because customisable runs of 50,000 or 100,000 labels are normal. A recording step that is slow or bloats the history database would hurt every large job. I want a benchmark that measures just the history recording for such runs and reports labels per second and bytes stored per label.

The current benchmarks, labelStream and the EPL2 stream variant, time the full path from records to an output file. A history flag can be switched on, so the cost of keeping labels is mixed in with rendering and writing the stream. Whether the recording is the slow part, or how compression of the packed label texts affects the database's growth, can't be read from them.

I'll write a standalone BM_KeepLabels that builds the same LabelSelection and custom support, loads the CRPD_BRISKLABPERS.rpt template next to BRISKAL_COMPONENT, and makes a historyRecorder over a fresh SQLite file in the temp directory. It will be removed first so that no earlier run skews the size. A RunStart of kind "custom" carries the template, the settings and the support as records. Each iteration calls recorder(start)->delivered(0), which opens the job with the run's snapshot and writes every label's data, as happens before the first label goes out. One untimed call comes first so that creating the tables and the first job don't count. I take the file size after that call and subtract it at the end. bytes_per_label divides the growth by labels times iterations, and labels_per_s is a rate counter. Arguments 50,000 and 100,000 match the stream benchmarks. Three fixed iterations keep the run short while still averaging a little.

The file size only grows as SQLite pages fill, so the bytes figure is a page-grained approximation. That is good enough for comparing compression levels. The delivered count of 0 is deliberate, because only the storage matters here, not the delivery bookkeeping. This number probably also backs the choice of compression level in packText.